The candle-decode benchmark only measures the generic path, where the 200,000-bar reply is parsed into a tree and then mapped to candles. The terminal now decodes candle replies directly into bars, so the benchmark should time that path too. Both should be reported side by side, so the gain over the tree-based decoding stays visible and regressions in either show up.

BM_CandleDecode builds a JSON body with 200,000 M15 bars, about 15 MB, wraps it in a reply, and times mapClientReply<std::vector<Candle>>(reply) per iteration. That is the tree-based decoding every other reply goes through. The terminal reads candle replies straight into the bars, through detail::mapCandleReply from core/detail/CandleReply.h, so the number the benchmark reports no longer matches what a pool thread actually does.

I'd rather not replace the measurement, because losing the generic path loses the comparison. So I add a second argument. The first stays the bar count and the second selects the decoder: 1 calls detail::mapCandleReply, 0 keeps mapClientReply. I register both with Args({200000, 1}) and Args({200000, 0}). The body is built once outside the timed loop, so both variants decode the same bytes, and the reply_mb counter and report(state, ms) apply to both. The bar count is probably still read from state.range(0) when the body is built, so that part should need no change. The comment above the benchmark has to explain what the second argument means. I also need the include for the detail header. Both results go through DoNotOptimize so the compiler cannot drop the decode.